Each command checks its YYYY-MM-DD arguments with its own code, so the same bad date gets different handling and different messages from one command to another. Day options in every command should be read the same strict way and fail with one consistent message.

Right now DayOption returns the fallback when the option is unset. Otherwise it reads the value with QDate::fromString in ISO mode, insists on ten characters, and fails with "--NAME takes a date YYYY-MM-DD, not ..." when either check fails. It never refuses a future day. The rates-at-date code and the chart command each have their own copy of this logic, with different strictness and wording. DayArgument in the history commands already does the strict per-character shape check, so I want every caller to go through it. Its one obstacle is that it always rejects days after today. A range's end may legitimately lie in the future, so I give it a DayLimit that defaults to PastOnly and pass Any here and in chart's --from and --to.

I pass "--" + name as the label so the error wording stays exactly as it was. Tests should pin three things. A malformed value like "2020-2-3" still gets that usage message. A future date is still accepted by this option. An unset option still yields the fallback.